The start screen and game screen tests still reach widgets through opaque, form-designer-style names: Command1 and Command2 on the start screen, and GBox on the game screen. Nobody can tell from these names which hotspot opens the verse game and which opens the name game, or what a "GBox" is. The start screen should expose its two hotspots under names that say which game each one starts. The tests should read in those terms. The point is that the geometry and click tests explain themselves and survive further layout work.

Right now StartScreen hands out its two ClickLabels through Command1() and Command2(), backed by m_command1 and m_command2. The tests check that the first sits at QRect(52, 334, 197, 77) and the second at QRect(356, 334, 197, 77), and that childAt picks each one at the matching point. Nothing in the name says the left one is the verse game and the right one is the name game. A reader has to connect them through the verseGameChosen signal or the click tests. I am renaming the accessors to verseGameHotspot() and nameGameHotspot() and the members to m_verseGame and m_nameGame. Behaviour stays the same: same widgets, same geometry.

The game screen is being split the same way into grouped parts. Hotspots go behind hotspots(), and the settings, projector and class controls have their own accessors. So the sound-backend test in this file has to click hotspots().questionBox(2) instead of GBox(2). That means this test file needs the game/Hotspots.h include, since the grouped type has to be complete for the call chain to compile. I prefer one intention-revealing accessor per hotspot over something indexed like hotspot(0) or hotspot(1). An index would carry the same ambiguity the current names have.

Other callers must follow. The bad-file start test uses the start-screen accessors, and the audience-window and projector tests use the old game-screen names. Any remaining use of Command1/Command2 on StartScreen probably needs a search so the build stays green. The tests should keep pinning the exact rectangles and childAt hits, so the rename provably leaves layout and hit-testing unchanged. Clicking question box 2 should still end in "start box.wav".